The uninstaller and its tools refer to string resources by bare numbers: 5104 for the caption, 5105 for "uninstall completed", 5106 and 5108 for the format strings, 5107 for the confirmation, 5113 for the restart notice, and so on. Nothing ties these numbers to the string table they index. A reader cannot tell which text a call shows, and a renumbered or added string would quietly break the uninstaller, the language tool and their tests. I want every such reference to name its string, through one shared set of identifiers, and the behaviour to stay the same.

In the uninstall flow, ShowRemovalNotice joins ResString(5105), a line break and a formatted detail string. It uses ResString(5104) as the message box caption. ShowListFileError formats 5108 with ListFileName. RunUninstall asks for confirmation with 5107. After removal it picks 5113 or 5106, depending on whether leftovers were scheduled for restart or must be deleted by hand. Each of these is a magic number. The same numbers also appear in the language tool's IsFormatString, in its template header text ("Strings 5106 and 5108 must keep exactly one %s") and across several tests. Any one of them could fall out of step with the resource script.

The fix is to use named identifiers from one header, uninstall/res/resource_ids.h. That header presumably also feeds the .rc file, so the string table and the code share one definition. The names are IDS_UNINSTALL_CAPTION, IDS_UNINSTALL_DONE, IDS_DELETE_BY_HAND, IDS_CONFIRM_UNINSTALL, IDS_NO_LIST_FILE and IDS_DELETE_AT_RESTART. The tests also use IDS_HOME_PAGE_URL and IDS_DISPLAY_NAME. I could add constexpr ints local to each file instead, but that only moves the duplication around. A header that the resource compiler can read as plain #defines is the only way to get one source. I still need to check that the header keeps the values the resource script already uses, because translated tables and committed sample files key on them.

The translation template header is the subtle part. It states the format-string ids as literal text. If I leave that text alone, it can drift from IsFormatString. So the header gets a @FORMATS@ placeholder, and TranslationTemplate fills it in from the identifiers, just as it already fills in @CP@. The generated template must come out byte-identical to today's. The Check test that compares against the committed sample will catch any difference, so I have to keep the wording "5106 and 5108" exact when substituting.

In the tool's tests, lookups like Find(texts, "string 5105") build a name string. A small FindString helper that formats "string " plus the id keeps those lookups readable and tied to the constants. The first-id check becomes IDS_DISPLAY_NAME. The deliberately missing id 4242 should stay a literal, because it is meant not to be a resource.

Some lines get longer, so I reflow a few calls and comments. The mixed conditional passed to ShowRemovalNotice needs its argument wrapped. No runtime behaviour should change. The existing tests pin that down: the strings test checks the captions and the format cut, the template test checks the contiguous id range and the known texts, and the Check test checks the sample match.